The Linux mail hand-over has four gaps. Non-breaking spaces in a subject, body or recipient name (usual before French ":", "?", "!") should reach the sent mail unchanged. An oversized attachment, even a 5 GB file, should be refused with a clear French message giving its size, without the program loading it into memory. The largest allowed attachment should still be composed without freezing the window or the scheduler, and the resulting message must stay under the 25 MB that servers accept. The outbox and its messages hold private mail, so only the user should be able to read them, even under a permissive umask.

The sender tests use ordinary spaces everywhere, so nothing checks no-break spaces. An editor test elsewhere expects a body whose U+00A0 has become a plain space "as the plain field gives it", so the project probably flattens them somewhere along the way. I want the real character kept from the field to the store to the message. In these tests the subject, the body and the expected received text, and the "Bob Légaré" display name in both the sent and the parsed To header, all get U+00A0. The parsed subject must still equal the original exactly, and the encoded-word and utf-8 charset checks must keep passing.

For attachments, the bad hand-over table already covers unreadable files, pipes and directories. A size limit belongs with these. The test file is a 5 GB sparse file: it exceeds 32 bits, so it catches any int truncation of the size, yet it takes no disk space. The refusal must name the file and its size in French notation, "« film.iso » fait 5,0 Go : c'est trop". It also has to come from the file's size alone, with no reading. To check that, I take ru_maxrss before the hand-over and require it to grow by less than 50,000 KB after. A refusal made after reading the whole file would push the peak well past that.

The limit itself needs a constant shared by the picker, the editor's Confirmer check and the sender, probably in a small header of its own. The limit must also fit the server ceiling. Base64 inflates by a third, so the test asks that the outbox file be larger than Limit × 4/3, which proves the attachment is really inside it, and smaller than 25,000,000 bytes. The test fills a buffer of exactly the limit with seeded random data so compression or repetition cannot flatter the size.

Composing a message that large takes time, and today it probably happens in one blocking stretch. I don't want to move it to a worker thread: the scheduler, the program state and the fake desktop all assume the GUI thread. I would rather have the read and the encoding give the event loop a turn. That raises re-entrance. A 0 ms timer calling Scheduler::SendDueMail while the first pass is still running must find that pass in progress and do nothing. The test counts the ticks and requires at least one, so that the loop really did turn. It then requires exactly one entry in lstSent and exactly one message in the outbox, which guards against a double send. The test builds its own TestProgram and points the desktop's automation at the client factory, which is why that header replaces TestDesktop.h here.

For the outbox, under umask 022 a freshly created directory would be 0755 and a message 0644. The outbox has to set its mode explicitly rather than trust the umask. It also has to repair a directory that an earlier version left at 0755, which simply being created with 0700 would not do. The test sends once and checks 0700, then chmods the directory to 0755, sends again, and checks that it is back to 0700 and that both messages are 0600. It restores the umask with a scope guard so later tests are unaffected. The store tests elsewhere apply the same rule to the store, its copies and the settings.

Remaining edge cases: the 5 GB file is created in the bad hand-over setup for every row, which is cheap because it is sparse. The memory check then runs on every row too, the full-disk row included.